When a page has been shown in a separate window and that window is then closed, the browser loses track of cleanup for the page's web process. If that process later dies or is killed, its sandbox helpers stay behind. With a session bus, each web process gets a D-Bus proxy beside it, so every crash and reload in the main pane leaves one more stray proxy running until the program exits. After any number of crashes and reloads there should be one proxy per live web process. The helpers of a dead process should be gone shortly after it dies.

Today `SeparateWindow::~SeparateWindow` disconnects its three handlers from the view and then takes the pane's widget out of `m_layout` before the pane is destroyed. The view is torn down outside any window, and that seems to be the trouble. The engine keeps its record of the page's web process, and with it the sandbox helpers, after the view is gone this way. The record then outlives the process: once the process dies, its `xdg-dbus-proxy` is never reaped. Every further crash and reload adds another.

The direct fix is in the destructor. I stop removing the widget and let the view be destroyed where it is, inside the window, together with the pane. Keeping the removal and tracking the process some other way would mean working around the engine's own bookkeeping. Letting the engine see an ordinary destruction inside a window is simpler and matches what it expects. One thing still has to go first: the window probably holds the view as its focus widget. So I call `unset_focus()` so the window lets go of it before the pane and view are destroyed. The handler disconnects stay where they are, so none of our callbacks fire during teardown. I put the reason in a comment, because the removal looks like the tidy thing to do and someone would otherwise bring it back.

To pin this down I need a test that sees the helper processes. The engine only starts a D-Bus proxy when there is a session bus, so I add a fixture, `WindowsWithSessionBusTest`. Before the usual `SetUp`, it spawns its own `dbus-daemon --session --nofork` on a socket in a scratch folder and waits for the socket to appear. It then points `DBUS_SESSION_BUS_ADDRESS` at that socket, and in `TearDown` it sends the daemon SIGTERM. A small helper walks `/proc`, reads each process's name and parent from `stat`, and groups our descendants by name. The name is parsed between the first '(' and the last ')' so that names with spaces or parentheses don't break it. Names in `stat` are cut short, so the web process appears as "WebKitWebProces".

The test opens a page in a separate window and first checks there is exactly one web process and one proxy. It then closes the window, waits for no windows, and lets the loop run briefly. Then, twice, it SIGKILLs every web process, waits for the crash text "意外终止" in the pane, and loads `/second`. A single round might hide the leak if the engine reuses something, so it repeats. At the end there must be one web process, and within 5 seconds exactly one proxy. The proxy check waits because a helper's exit is asynchronous. The failure message reports how many proxies remain.

There is a knock-on effect in an existing test. `OpenInNewWindowFromAPageWhoseScriptNeverEndsOpensIt` uses a page that starts its endless loop from a zero-delay `setTimeout` in an inline script. That loop can probably begin before the load is reported finished, and then `load` would not reliably succeed. I move the `setTimeout` into `onload` so the page finishes loading before the script spins forever. The rest of that test is unchanged.

The file needs new includes for signals, `/proc` parsing, maps, streams and `getpid`. I should still check whether other code removes the pane widget from a window before destroying it, since the same leak would follow there.